The command-line converter can only write one kind of image per file: a 32 or 16 pixel 16-colour icon, a bitmap, a full colour icon of a single size, or the exchange file. There is no way to get one .ico that holds every size a modern desktop wants. There is no way to export the 16-colour result as a PNG. There is also no way to put a new image into an icon file that already exists without replacing the whole file. I want an icon-set format with selectable sizes, png and png16 outputs (.png should pick png), and an --add option that merges into an existing icon file.

Today the converter knows seven formats in its enum and format table. Each format goes down one of two paths in ConvertFile: IsSixteenColour formats go through MakeSixteenColour and then WriteSixteenColour, and everything else goes through MakeFullColour. The output is then written whole, and the write is refused when the file exists unless --force is given. So a multi-image icon cannot come out of a single run. A PNG cannot come out at all, and FormatFromExtension maps only ico, bmp and dat.

For PNG, the 16-colour pipeline already produces pixels, a palette and a mask, so Png and Png16 fit in as more IsSixteenColour formats. OutputEdge and MakeSixteenColour need to treat Png16 like Ico16 at 16 pixels. WriteSixteenColour gains a case that calls BuildIconPng. A PNG carries transparency on a palette entry, not on a separate mask. The transparent index must therefore be the entry that exactly the masked pixels use, which TransparentIndexOfMask should work out. When no entry fits, that helper probably returns something meaning "none", and that needs a look. I also need to take only kPixelCount pixels, and hand the edge explicitly.

For the icon set I don't want to duplicate the size logic in this file. The set assembly should live with MakeIconSet in icon_set.h. It takes a list of sizes and two maker callbacks. The 4-bit maker reuses MakeSixteenColour and WriteSixteenColour by copying the Job and setting its format to Ico16 or Ico, so each 4-bit image is reduced exactly as those formats reduce it. The colour maker calls Place at the given edge. When the placed picture has no alpha, it flattens each pixel with OverBackground so the result matches what a full colour icon would look like. An indexed source has to be turned into a ColourSource first through IndexedImage. --sizes is parsed by ParseIconSetSizes. The usage text says 4-bit images exist only for 16 and 32, and that 256 is a PNG with alpha. The parse failure goes through NotAllowed.

Option validation in UselessFor needs new rules. --sizes makes sense only for icon-set, and --add only for icon formats, so IsIconFormat is declared next to IsSixteenColour. The palette options (--transparent and the rest) must stay allowed for icon-set, because its 4-bit images use them. That is why the full-colour rejection now excludes IconSet. Png and Png16 get the palette options automatically by being sixteen-colour.

For --add, the existing-file check must not fire, since merging into the file is the whole point. Writing to stdout makes no sense, so it fails with a message asking for -o FILE. After the bytes are made, AddToIconFile takes over the write. It receives the force flag, probably to decide what happens when the target isn't a readable icon. The batch's beginWrite/endWrite bracketing stays intact, and endWrite gets the local path only on success. The merge and replace-by-size-and-kind rules live in the icon-file model and are shared with the editor's overwrite question.

Tests should cover these behaviours. Output to a .png path picks Png. png16 is 16 pixels, and its tRNS marks exactly the masked palette entry. icon-set with default sizes holds 4-bit 16 and 32 entries plus full colour 16, 32, 48 and 256. --sizes rejects bad lists and is refused for other formats. --add to stdout fails. --add with a different format keeps the other images and replaces same-size, same-kind ones. The palette options are accepted with icon-set but still rejected with fc32.